Bitmaps that scripts create through BitmapData cannot be found by character id. Anything that resolves a character through the player's lookup only sees the timeline dictionary, so a script-made bitmap looks like a missing character. Such bitmaps should resolve like any other character.

Today FindCharacter on the playhead looks the id up in FDictionary and returns null when it is not there. The VM is gaining a bitmapStore for bitmaps that scripts make, filed under character ids the movie leaves free, plus a characterIdTaken callback through which the player says which ids it uses. The lookup therefore needs a fallback into that store. I will have it ask script::ScriptBitmap(*FVm, id) on a dictionary miss, through the DrawingApi header. The dictionary stays first, so a timeline character always wins for its id. I am not copying script bitmaps into FDictionary, because FDictionary tracks the timeline as defined so far, and ids there can be freed and defined again while seeking.

ScriptBitmap has to return null when the store is empty or the id is unknown, so that missing characters still report as missing. The player must also wire up characterIdTaken, probably against FDictionary and the movie's own ids, so that allocation never collides. A test should create a BitmapData, then resolve its id through FindCharacter. It should also check that an id the timeline defines still resolves to the timeline character.